Boss classes in the object model cannot inherit from one another. If one class should offer everything another class offers plus a few overrides, every interface has to be listed again for it, and add-ins later made to the base class never reach it. I want a class to be declared with a parent, so that it gets all of the parent's interfaces when a boss is created. Its own entries should win for the same interface ID. Add-ins made to the parent after the declaration should still count, because plug-ins extend base classes at different times.

Right now a ClassDef is only a class ID with a flat list of entries. EntriesOf returns the entries of the first matching class, or an empty list, and AddInterface creates the class on its first interface. No class knows about any other class. I want a parent, and I want it resolved late: the entry list should be put together when EntriesOf runs, not copied into the child when it is declared. Copying would freeze the parent's set as it was then, and an add-in to the parent made afterwards would be lost. The header comment for the new declaration call should state this late lookup plainly.

So ClassDef gets a parent ClassID, where an empty ClassID means no parent. A new DefineClass(cls, parent) sets the parent on an existing class or creates the class. Calling it on a class that already exists must keep that class's entries and only change the parent. AddInterface still creates a class with no parent on demand, so an add-in may come before or after DefineClass in either order. The same linear search now appears in several places, so I am moving it into FindClass, with a const and a non-const overload. These are called with lock_ already held, so they must not lock it themselves.

EntriesOf walks from the class to its parent, then that parent's parent, and so on. It adds an entry only if no entry with the same iid has been collected yet, so the nearest class wins. The walk stops when the parent is not valid or cannot be found, which means a missing parent simply ends the chain. A badly declared cycle, such as A→B→A, would loop forever, so I bound the walk to 64 steps. A linear search on the result per entry is fine at these sizes. RemoveInterface still acts only on the named class; removing an entry from a child exposes the parent's entry again. That seems right, but I should check that callers expect it.

Tests should cover these cases. A child inherits the parent's interfaces. A child's own entry overrides the parent's for the same iid. An add-in to the parent made after DefineClass shows up in a boss made from the child. A grandparent chain resolves correctly. A missing parent does not fail. A cycle ends the walk instead of hanging. Calling DefineClass again on an existing class keeps its entries.